When the player leaves a vehicle, the body is put down at a fixed offset, two units to its own left and one behind, with no check of what stands there. Next to a wall this puts the player inside or behind the wall, where walking collision can no longer help. Leaving should behave like walking. The body moves along that offset only as far as the way is clear and keeps the usual wall clearance from anything it meets, measured across that surface. It must never end up nearer to a wall that was already closer than that. In open space, or with collision turned off, the offset should apply unchanged.

Today a vehicle moves the rider through the `Rider` record, which only carries the placement and the vehicle pointer. So when Enter leaves the vehicle, the step is applied straight to the placement and no world geometry is consulted. The player's own moves are different: they go through `clearMove`, which traces from a start point and stops `surfaceGap` short of a hit, measured across the plane, and never behind the start. The exit step needs the same treatment. It also needs the larger wall clearance that walking keeps, not just the tiny surface gap.

I will give `clearMove` a clearance argument that defaults to `surfaceGap`. Existing callers then stay as they are, and the trace length and the step back both use the chosen clearance. I leave the glancing threshold (`facing > surfaceGap`) as it is. The new player method first lifts from the body to the head point with `clearMove` and `headRoom`, because walking meets walls from there. It converts the step from body axes to world axes and traces it from the head with `wallClearance`. If the trace is blocked, the body moves by the clear part, converted back into body axes. Otherwise, and whenever collision is off, it simply translates by the step. Because `clearMove` clamps at zero, a wall already nearer than the clearance leaves the body where it is instead of pulling it closer. `Rider` gains a callable so the vehicle can reach this without knowing about the player. `Player::rider()` binds it, and the scenery test rider binds a plain translate.

Separately, the frame's update should mark the keys and the left button as polled once the vehicles and then the player have read them. That way a press released between frames is still seen once. I add that call at the end of `Player::update`, and the input tests gain `polled()` calls where a release must take effect.

The test should cover open space both unturned and turned a quarter, giving (-2, 0.3, 1) and (1, 0.3, 2). It should cover a wall on the left, behind, and on the left while turned, each stopping 1.2 across the wall. A wall nearer than the clearance should leave the body at the origin, and with collision off the full step should apply. Each case should also check that the vehicle is vacated and the rider's vehicle pointer is cleared.